Rounding a number to a step currently depends on the compiler's long double having at least 64 mantissa bits. The code refuses to build where that is not true, and where long double is wider the intermediate quotient is rounded differently. We want rounding to a step to give the same answers on every build, including the WebAssembly one. Ties go to the even multiple. Quotients beyond 64 bits, NaN and infinities are still refused, because the formatted numbers must not depend on the platform.

Today RoundToStep divides value by step in long double and rounds the quotient with a local RoundHalfEven built from floor and fmod, so it ignores the rounding mode. It then checks the result against 2^63, written out as a long double constant; a NaN fails both comparisons. The static_assert on 64 digits pins the code to platforms with a long double of at least 64 mantissa bits. The tie handling in SettleMiddle, and the examples in its comments such as 819.95 to 0.0001 then 0.1, all assume a quotient rounded to that extended precision. With a different long double, the quotient can land on or off a middle differently, so results would drift or the build stops.

The fix is not to loosen the assert or fall back to double. Double would lose exactly the precision SettleMiddle relies on. Instead I route the quotient through a portable extended-precision type that the formula arithmetic and ToStep code also move to. It is built from doubles, divides, and rounds to an optional int64 with ties to even, returning nothing when the value is out of range or not a number. That replaces both RoundHalfEven and the manual range check here. RoundToInt64, WholePower, ToStep and FractionOfStep change in the same way, and TruncateToInt64 goes away. The final product formula stays as it is: integer times step, rounded to double once, to avoid double rounding.

Tests should pin down a few cases. The 819.95 and 177.85 examples must round as documented. Exact ties must go to the even multiple. A quotient at or beyond 2^63, a NaN and an infinite input must make RoundToStep return false. The tests should also confirm that results match across the native and WebAssembly builds.